String::format can fall out of step with its arguments. Its measuring pass, which sizes the block before formatting, seems to understand only a few length modifiers. Given `%lld`, `%zu`, `%jd`, `%Lf` or the Microsoft `I`/`w` forms followed by `%s`, it can read an integer where a pointer is expected and fault or mis-measure. I want every length modifier the platforms' formatters know to be walked with its own argument type, on both platforms. A pattern that cannot be walked that way should be refused and append nothing. Those refused patterns are unknown conversions and pairs the platforms read differently.

The formatter works in two steps. A measuring pass walks the pattern and consumes a va_list to estimate the size. Then the real formatter runs with the reserved room as its bound, and retries at the exact size if the text did not fit. The old comment says the estimate follows the platform formatter's conventions, with "I64" for 64-bit and "h"/"l" for narrow and wide text. So the pass probably knows little beyond those. The retry makes a wrong estimate harmless. A wrong walk is not harmless, because the measuring pass really reads the arguments. Taking a long long as an int shifts every later argument, and a following `%s` then reads an integer as a pointer.

One option is to keep the loose walk and rely on the retry. That does not help, since the fault happens during measuring and not during writing. Another option is to pass unknown modifiers through and guess a type, but a wrong guess is exactly the bug. I would rather parse each modifier into a small set of argument kinds, glibc's hh h l ll q L j z Z t and Microsoft's I I32 I64 w. Each conversion would then take its argument with the type that the modifier and conversion give it. Anything else is refused outright, so the walk and the formatter never disagree.

The edge cases come from where the platforms disagree. `L` on an integer conversion is long long to glibc but means nothing to Microsoft, so `%Ld` is refused, while `%Lf` is long double on both. `%hS`, `%lp` and `%hhs` have no common reading, so they are refused. A bare `I` is pointer-sized, and `%*zu` must take the int width before the size_t. `%%` consumes nothing, and `%F` is a double. `%lc`/`%wc` take a wint_t, and `%ls`/`%ws` take a wide string. `%hs` is narrow text. The pattern is CP932, so the scan steps by character. A `%` after a lead byte such as 0x81 is not a trail byte and must still start a conversion.

Beyond the measuring pass, platform::formatText has to spell each modifier the way its own formatter reads it, since Microsoft and glibc disagree on several of them. That needs a look alongside this work. The header comment describing the estimate should also be updated to say that patterns are refused rather than guessed.

The test should be one table of cases. Each pattern ends in `|%s` with a trailing string argument, so any misaligned walk shows up as wrong text or a crash instead of passing silently. Every modifier above gets a case with a correctly typed argument. That needs cstddef, cstdint and cwchar for size_t, intmax_t, ptrdiff_t and wint_t. The CP932 case checks that `\x81%s` still formats.

The refused cases (`%y`, `%Ld`, `%hS`, `%lp`, `%hhs`) expect empty text. For every case I assert that the data is not null and that the stored length equals strlen of the data. That way a refusal leaves a consistent empty string, and a successful format reports the length it wrote.